Lock files in shared folders are opened through whatever sits at their path, even a symbolic link. Anyone who can write in that folder can then make the locking user create or truncate a file somewhere else. A link or other non-regular file where a lock file belongs should count as a lock held by someone and be left untouched. Drawings reached through a link must still open and lock.

Today `LockedFile::acquire` opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` for `kOpenOrCreate`, so it follows a link at the path. `stillNamed` then checks the open file against `::stat`, which also follows the link, so the check passes. A dangling link ends up creating its target, and a link to an existing file gets that file locked and later overwritten by `replaceContent`. I will add `O_NOFOLLOW` for lock files and compare with `lstat`, so a link put in place after opening is also treated as a different file. I will also add `O_NONBLOCK` so a FIFO at the path cannot stall the open. A drawing is not a lock file, though, and a user may reach it through a link, so blanket refusal is wrong. `acquire` gets a choice between refusing and following a link at the path itself. `LockedFile` keeps that choice, because `removeAndRelease` has to repeat the same check, and the drawing probe in `drawingTakenElsewhere` asks to follow.

The test should pin down the following. A link at a lock path fails with `ELOOP`. `removeUnheldLockFile` reports it as `kHeld` and leaves the link in place. `SharedReader::open` also refuses with `ELOOP`, which probably needs a change on the reader side too. The target's content is unchanged. Acquiring with follow succeeds, and the target itself can then no longer be locked.